A failed directory sync in group commit comes back to callers as a bare integer errno. The result carries no mention of which directory was being synced, and when a whole-file-system sync fails it says nothing about the file system either. Callers either drop the number or rebuild context themselves. The sync results should instead carry a proper error: an I/O error that names what was being synced and keeps the system's error number. Callers that apply the sync rule still need that number, so it must stay available to them.

Today `GroupCommit::syncAfterNow` returns an int: 0, or the sync's error as the system gave it. Every thread of the round shares that value. `fileSystemFailureSince` also returns an int, either 0 or the error of a failed file-system sync since the caller's mark. `IncomingFile::commit` passes the first into `DurablePlacement` and turns the second into a FileException itself. Neither result says what failed. That becomes a problem wherever the value travels farther than the caller, and where it is ignored there is not even a type to say the ignoring was deliberate.

I want both public entry points to return `Status`. A successful sync gives an ok Status. A failed directory sync gives an I/O error whose message reads "syncing " plus the directory, with the errno kept. A file-system failure since a mark reads "syncing the file system of " plus the directory. I would rather not push Status through the internals. `Round::error` is a plain int set before the state becomes kDone, and that store is what publishes it to the waiters. `resultFor`, `awaitRound` and `awaitAnswer` do arithmetic on errnos through `DurablePlacement::syncOutcome`. So the int stays internal and is converted once, on the way out, through a small `syncStatus` helper. `resultFor` still needs a raw errno from the file-system check, so the old int logic moves to a private `fileSystemErrorSince`, and the public `fileSystemFailureSince` wraps it.

Keeping `errorNumber()` on the Status matters. The placement's sync rule decides whether an errno such as an unsupported sync counts as failure, and that decision has to see the exact number. In `IncomingFile::commit` the directory-sync lambda therefore returns `.errorNumber()`. The file-system check becomes its own block that fails only when the Status is not ok. That also lets `error` become const, since it no longer gets overwritten. The fuzzer's fire-and-forget calls take `.ignoreError()` so that the dropped result is explicit.

Edge cases: a handing-off caller's result can come from either the round's sync or a file-system failure since its mark. Both pass through `resultFor` and then `syncStatus`, so they carry the directory message even when the errno came from the file-system check. That is acceptable, because the errno is what callers act on. Success must still come back as ok, with an error number of 0, so tests comparing to 0 keep their meaning. A "cannot sync" errno that `resultFor` passes through still becomes a non-ok Status. Callers decide what it means by looking at the number, as before.

Most of the test file only needs mechanical edits. Every int comparison and every assignment into `first`, `results`, `opened`, `leaderResult` and `joinedResult` goes through `.errorNumber()`. Calls whose result is discarded inside test threads also take `.errorNumber()`, which keeps them compiling without a warning about the unused Status.

The new check belongs in `ALoneCallerSyncsAtOnceEachTime`, since a lone caller syncs at once. I'll use `FaultyFileSystem` to fail the next directory sync once with EIO, then call `syncAfterNow(Durability::File)`. The test should assert that the result is an I/O error, that `errorNumber()` is EIO, and that the message contains "syncing " followed by the directory path, printing `toString()` on failure. That pins down all three things callers rely on: the kind, the number and the named target. A similar test for `fileSystemFailureSince` could come later.